The command-line audio burn cannot write CD-TEXT today. The GUI is gaining it, so discs burned from the command line come out without track or disc titles, and players show nothing. The command should offer CD-TEXT under session-at-once writing. Each track's title and artist should come from its tags, or the file name when there is no title. The disc's title and performer should come from the album tags, with a way to give them by hand. A drive that cannot write CD-TEXT should burn without it and say so.

The burn-audio command fills a TBurnJobSettings with AudioFiles, EraseFirst and AudioGapFrames, then hands it to RunBurnJob. The job settings now carry WriteCdText and a cdtext::DiscText CdText. The settings comment says that with no track entries the texts come from the files' tags, and the disc's title and performer come from the caller or else the tags. So the command line needs to do little. I add a flag that sets WriteCdText and two options that set CdText.title and CdText.performer, leaving them empty to mean "from the tags". I leave the track entries empty and don't read tags here the way the GUI's MakeWriteJobSettings does. Otherwise tag handling would be copied in a second place.

I tie --title and --performer to --cd-text with needs(), since they mean nothing without it. The help text should say CD-TEXT works with --sao. The burner's PlanCdText notes that TAO, or a drive without the feature, goes without CD-TEXT and does not fail the burn. A test should check that the flag reaches the job, that the title and performer override the tags, and that --title alone is rejected.